The printing code and its tests are not laid out the way the project's formatter would lay them out. Wrapping is uneven: some calls break early and waste horizontal room, while others break awkwardly mid-argument or split string literals in odd places. As a result, running the formatter over the tree produces a large unrelated diff, and real changes to the print layout get lost in review. Bring these sources into line with the current formatter output. Nothing about what gets printed, measured or reported should change.

The page-layout code here works correctly. It lays out cells with `CellText`, computes `roomAbove` for signature lines, splits rows across pages by counting fitting lines, draws tick boxes, and throws `TavornoError` with Italian messages when `QPainter::begin` or `newPage` fails. The problem is purely how the code is wrapped. Several statements were broken at a narrower width than the formatter now uses. Examples are the `drawPiece` call for the header, the `lines` computation in the fitting loop, the `side` computation in the drawing loop, and the `drawFooter` signature. Other statements sit right at the edge and are wrapped differently from what the formatter would choose, such as the `laid.push_back` of a braced `LaidCell` and the `roomAbove` return expression.

The likely cause is that the formatter's settings or version now differ from what these files were last formatted with. The neighbouring files show the same pattern. The price test table gets exploded to one entry per line. The `sezioneCliente` and `sezioneVeicolo` ternaries get re-indented. The `memorizzaCommessa` calls get rewrapped. So I won't hand-tune individual lines. I'll run the formatter over every affected file and accept its output, so the whole tree agrees with one configuration and a format check stays quiet afterwards.

One alternative would be to reformat only the lines I next touch. That keeps the same noise spread across future reviews, which is what I want to avoid. Another would be to turn the formatter off around the awkward spots. That adds clutter and leaves two styles in the code. A single mechanical pass with no logic mixed in is the easiest to review: a reviewer can confirm it is whitespace and line breaks only.

The delicate spots are the string literals. The two `TavornoError` messages in `printSheets` are already split into adjacent literals inside `QStringLiteral`. The formatter now moves the whole `QStringLiteral(...)` onto its own line rather than hanging it after `TavornoError(`. It does not break literals itself, so the adjacent pieces stay as they are and concatenate to the same text. I should still check that no space at a join has been lost: "file " plus "di destinazione" and "stampa " plus "si è interrotta". The same applies to the privacy-notice error expected in the print test and to the vehicle and client warnings. The test compares the exact message, `\r\n` included, so any change there would show up.

The lambda pushed onto `pages_.back()` captures by value. Rewrapping the `QRectF` for the tick box inside it changes nothing about what is captured or computed. The argument order stays textLeft, the centred top, side and side. Likewise, the `misura` benchmark's `confronto` call with an inline `migliorDi` lambda is only rewrapped. Its body, and the timing logic it wraps, stay the same.

Nothing beyond formatting should change, so no new test is needed. The existing print tests, including the one expecting the unreadable-notice error, and the price-parsing table test should pass unchanged. That confirms the messages and the table contents survived the reflow. The check worth adding to the routine is that the formatter in dry-run mode reports no differences for these files, so the layout cannot drift again unnoticed.